Settings edits in the host app can be lost without the host knowing. A confirmation such as "Availability updated" appears before the service has accepted anything. When a save fails, the error shows, but the next refresh overwrites the host's edit, and Retry only refreshes. Quitting during the pause before an edit is sent drops it. A refresh that started while a settings, booking or poll write was in progress can also bring back stale data. Edits should survive until the service accepts them, Retry should resend them, and confirmations should mean the change was saved.

Right now `editSettings` applies the change to the draft straight away, and `m_saves` sends that draft after a pause. A newer edit replaces a pending save. The queue's `failed` signal goes to `handle(error, false)`, so a refused draft is reported and then forgotten. The snapshot that a later refresh brings back replaces the host's work. Callers such as `AvailabilityView::applyNL` call `toast` right after `editSettings`, so the confirmation is only a hope. `main` returns `app.exec()` directly, so an edit still in its pause never leaves. `perform` runs booking and poll operations without recording anything, so a refresh whose requests left before or during a write can land afterwards with an older picture of that part.

For failures I want the refused draft kept in an optional, `m_unsaved`, and laid on top of every newer document until the service takes it. `hasUnsavedChanges` exposes that, and the banner can be tagged as being about unsaved changes. A `saveFailed` slot replaces the lambda. The banner's Retry becomes `retry()`: it resends unsaved changes if there are any, and refreshes otherwise. Re-applying the saved draft is better than re-running the edit closures. The closures are gone by the time of the failure, and the draft is what the service saw.

For confirmations, `editSettings` takes an optional `confirmation` string. The model holds it in `m_saveConfirmation` and shows it from `settingsSaved`, once the save carrying that edit is answered. A newer edit's save carries the older one too, so showing the latest text is reasonable. `AvailabilityView` passes its text instead of calling `toast`. Other callers of `editSettings` that toast on their own probably need the same change.

For stale refreshes I am adding per-part bookkeeping for settings, bookings and polls: a count of writes in flight and a counter of writes ended. A refresh records a `WriteBasis` when its requests leave. When an answer arrives, `answerIsCurrent` drops that part if a write was busy then or has ended since, and marks a follow-up. `runFollowUp` runs one more refresh once nothing is being written, and it is tied to the queue's `idle` signal. The queue's `requestEnded` bumps the settings counter. `perform` gains a `WritePart` so booking and poll actions count too. Counting ended writes rather than comparing documents keeps this cheap and avoids guessing which copy is newer. I am also keeping `m_awayFromTokenServer`, which remembers that sign-out happened because the address does not match the token's. That way a later server change can clear it.

At quit, `finishPendingSaves(limit)` sends a save still waiting out its pause immediately and waits for the one on the wire, up to the limit. `main` calls it after `exec` with three seconds. It returns false when a save was still unsent. Tests should cover several things: a failed save survives a following refresh and Retry resends it; the confirmation appears only after success; a refresh answer that overlaps a write is discarded and followed by exactly one more refresh once the writes end; and a pending edit goes out at quit within the limit.